Daemon tests cannot point the spawned daemon at a private system bus or a fake network-state file. Whatever they pass in the spawn environment is overwritten, because the helper always blanks the netstate file and drops DBUS_SYSTEM_BUS_ADDRESS. Tests need their own values to win.

Today spawnDaemon, in the child after fork, sets TELVO_ROOT and then applies the caller's environment pairs. Only after that does it force TELVO_NETSTATE_FILE to "/nonexistent" and unset DBUS_SYSTEM_BUS_ADDRESS. A test that passes its own bus address or netstate file is therefore silently undone. That matters now because the daemon's Bonjour code reads the IP address through the dynamic store. PrivateAvahi also gains a separate startBus step that publishes a private bus address, and a test will want to hand that address to the daemon.

The smallest fix is to keep the defaults but apply the caller's pairs last, so they override them. I prefer that to dropping the defaults, which keep ordinary tests off the real router and the real system bus. The header comment should then say the defaults hold unless the given environment names those variables. A test should spawn with DBUS_SYSTEM_BUS_ADDRESS set to a private bus and check that the daemon reaches it. A second check should confirm that without it the variable stays unset.